The error-case table in the ErrorsWriteNothing test for PrepareKnownPointsFile is hard to read. In most entries the case name and its inputs share one long line, some of which run wide, while the expected message sits on the next. I want each case laid out the same way so the name, the inputs and the expected message can be read and compared at a glance. This is part of a wider tidy-up of the known-points transfer code and tests, with no change in behaviour.

Each Case in the table has three parts: a description, a brace group with the field book, the coordinate file and the station/provisional-coordinate triple, and the expected error text. Today the first two share a line, which makes lines such as "provisional north with a comma" and "station not in the field book" long. The message then wraps onto a second line, so the layout is uneven. I can see two other fixes. One is to shorten the descriptions, but those names show up when a case fails, so I want to keep them. The other is to let the formatter wrap wherever it likes, but that splits entries at arbitrary points. Instead I give every entry the same three-line shape, one part per line, and leave every string and argument exactly as it is. That includes the concatenated messages built from missing, otherNames, empty and kFieldBook.

Nothing about behaviour changes here. The loop over cases and what it checks stay the same, so no test needs to be added. The point is that the existing cases still compile and pass with the same inputs and expected messages. Around it, the same cleanup probably touches the transfer code and other tests, such as deriving the known-point column count from the punoti header and sharing one helper that fills a grid's data rows. Those need a look, but this file only needs the layout pass.